A program's verdict of fails or warnings comes with no explanation. Someone scanning many results has to open each report to learn why it failed. Each verdict should carry a short plain-English reason: the deciding kinds of finding, with counts and line numbers, the commonest first.

Today the header gives VerdictOf and VerdictName, so a program gets "pass", "warnings" or "fails". Each CodeInfo has only a one-line Explanation, which is a full sentence and reads badly inside a summary. The summary I want is like "3 rapids into the stock, lines 7–12; 1 holder collision, line 20; 2 more kinds". To build it, each code needs a short noun phrase in singular and plural form. I am adding One and Many to CodeInfo for that, and both must be filled in for every code in the table. The summary itself is a ReasonOf(all, strict) function. It takes the same strict flag as AnyFails, so it agrees on which findings fail the program. If any findings fail it, those decide the reason. Otherwise its warnings do. A pass gives an empty string.

The reason needs to know whether the run was strict. An archive result therefore records options.Strict, so the reason can be rebuilt later. Inside each kind, line ranges should collapse. Kinds beyond a small limit fold into "N more kinds". A test should pin down several things: the commonest kind comes first, a single count uses One rather than Many, line ranges are merged, the overflow tail appears, warnings are left out when failures exist, and a pass gives an empty string.